The source doesn't match the project's formatting rules. Some switch statements put a case label and its return on one line. Some statements run past the column limit. Some include lists are out of order. The code should be brought in line with the formatter's output without changing behaviour, so that running the formatter leaves the files untouched and future changes show only real edits.

In this file, `scaleByZoom` writes each zoom level as a one-line `case N: return ...;`. The formatter style doesn't allow short case labels on a single line, so it wants each return on its own indented line beneath its label. The zoom-scaled note rectangle in `eventRectangle` is also built in one `makeRect` call that runs past the column limit. I'm rewriting only the layout: the same divisors and multipliers per level, the same default branch, and the same arguments to `makeRect`, wrapped after the third argument and aligned under the open parenthesis. Nothing about integer division order or rounding changes.

I'm doing a whole-tree formatting pass rather than hand-editing this one file, because the same problems show up elsewhere. There are overlong `saturated` and `toPixels` expressions in the viewport code and unsorted includes in the pane and document loader. There are also one-line member functions in the pane, and a stray blank line and a comment with extra spaces before it in the loader. All of those should come out of the same run. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences afterwards. The include reordering is probably harmless, but I still need to confirm those headers build in their new order.